Biometric unlock reaches its local-authentication facility through a process-wide global that is lazily created and can be swapped at any time by anyone. Tests replace that global to inject a fake, and a forgotten reset carries the fake into later tests. Nothing in a caller's code shows which facility it relies on. I want biometric unlock to work against a facility supplied by its owner: the application hands in the shell's plug-in, and tests hand in a fake. Without a facility, unlock should read as unavailable. Behaviour of availability, enable, read, disable and kind detection must not change.

Today `BiometricAuth` is a bag of static functions, and every task that needs the facility calls `LocalAuthentication::current()`. That function takes a `QMutex`. On first use it builds a `ChannelLocalAuthentication` into `g_auth`. `setCurrent` replaces it. So the facility is a hidden, mutable singleton. The tests call `setCurrent` with a `NoLocalAuthentication` in the middle of a test, and whatever is installed last leaks into whatever runs next. The default also ties this file to the channel services and shell channel headers just to build the fallback.

I want the facility to be a constructor argument. `BiometricAuth` takes a `std::shared_ptr<LocalAuthentication>`, keeps it in `m_auth`, and its operations become const member functions. The only state is that pointer, and nothing mutates it. With no global left, `current`, `setCurrent`, `g_auth` and the lock can go, and so can the includes that only served the default. I could keep the statics and add an optional facility parameter to each call. But that leaves the global as a fallback and keeps the ambiguity I am trying to remove. An instance makes the dependency visible at the point of construction.

Inside the implementation the tasks that touch the facility take it as a parameter: `isAvailableTask`, `promptTask` and `getKindTask`. The composite tasks used to call the public statics `BiometricAuth::isAvailable`, `prompt` and `isEnabled`. `enableTask` and `readPasswordTask` now take the facility and call the inner tasks directly through `toFuture`. They need no instance and keep the same ordering: the availability or enabled check, then prompt, then the keychain. `isEnabledTask`, `disableTask` and the offer-declined tasks only touch secure storage and do not need the facility. `SecureStorage::current()` stays as it is; that is a separate concern. Error handling inside each task should carry over untouched: a failing facility still reads as false or none, and keychain failures in enable still propagate.

Callers that used the statics have to construct or receive a `BiometricAuth`. The unlock flow and wherever the application wires up the shell plug-in need a look. The application side must now build the `ChannelLocalAuthentication` itself, since nothing creates it lazily any more. The header comment should say the facility is supplied by the application.

Tests should build `BiometricAuth` around the fake facility through a fixture helper instead of installing a global. They should keep the availability table, kind mapping, enable and read-password cases, and the failed-enable case that must never leave the mode on without a password. A separate instance built on `NoLocalAuthentication` should check three things: `isAvailable` is false, `getKind` is none, and `prompt` is refused. It should do this without disturbing the other fixture.